The thousand-rotations test gives the logger a fixed run of "--seconds 14" and expects at least a thousand closed files in that time. On a slow or loaded machine the run ends early and the test fails. The test should wait until the thousand files exist, however slow the machine is.

Right now the logger gets "--seconds 14", and the test calls wait(60000) and expects exit code 0. The file count the test checks afterwards depends on how many one-second periods the machine finishes in those 14 seconds. That is a guess about speed. I want the test to end the run based on progress instead. I'll set a generous "--seconds 120" so the duration cap no longer matters. Then I'll poll the logs directory every 100 ms and count entries whose names don't start with '~', which are probably the closed files, until there are 1000 or 60000 ms have passed. Finally I'll send SIGTERM, as a service manager would.

That requires a stop(ms) on Child that kills with SIGTERM and then returns wait(ms). The test should then assert that stop(20000) returns 0, which checks that a SIGTERM shutdown exits cleanly. The 60-second polling limit keeps a hung logger from stalling the test forever. If the count is still short at that point, the file checks that follow the shutdown will report it.